Filling hatch loops into convex pieces has no limit on how many vertices the pieces may take, so a drawing with many nested loops can cost unbounded time and memory. The fill should take a vertex bound and refuse such loops outright, marked as too large, instead of filling part of them.

Today `fillEvenOddLoops` takes only the loops. It passes `maximumRegionPieceVertices` to `regionOfLoops`, which bounds each piece but not the total. A region that cannot be tiled comes back as `{{}, true}`, so the caller cannot tell a region that will not cut from one that is just too big. `HatchFiling` treats every refusal the same way and notes the hatch area as not filled. Concentric rings are the bad case, because each ring adds pieces. I will give `fillEvenOddLoops` and `fillUnionOfLoops` a bound on total piece vertices and add a `tooLarge` flag to `FilledRegion`. Checking the bound inside the fill lets it stop early. Counting the vertices afterwards would only come once the work was already spent, and cutting at the bound would leave a partial fill that is wrong.

The caller then has to change too. `HatchFiling` should pass on the vertices the import has left and hold items until the hatch is finished. A too-large hatch is left out whole and named by its number in the note. Loops whose area is within rounding should return empty, not refused. The test uses 40 nested squares. The unbounded fill must succeed, and I count its vertices. Then half that count for even-odd, and a bound of 3 for union, must each give refused, tooLarge and no polygons.